When the code puts data into a caption at run time, such as a profession on a label, a person's name on a button, or a name on a check box or frame, every "&" in it is still read as an access-key marker. The "&" vanishes, a letter is underlined, and Alt with that letter can move the focus or press a button, sometimes taking the key from the window's own button later in the tab order. A window title containing "[*]" also loses that text. Data should show exactly as stored and never give a key. The window's own declared captions and menu titles should keep their keys.

Today a captioned control stores whatever string it is given, and nothing records where that string came from. So the desktop view, like the key handling, has to treat every caption the same way. It treats "&" as the access-key marker and "&&" as a literal ampersand. That is right for captions declared in the window, such as "&Start" or "&Naam && adres". It is wrong for text the code copies from a record. "Apotheker & wethouder" loses its ampersand, and "Jansen &Zn" quietly claims Alt+Z. The window title has a similar problem. Qt reads "[*]" in a title as its own modified-marker placeholder, so a file path containing "[*]" does not show as typed.

The root cause is that the model cannot tell the two kinds of caption apart. I considered escaping the data at each call site by doubling every "&". I rejected it because every screen that shows a name would have to remember to do it, and Caption() would then hand back a changed string to code that compares it or passes it on. The remark windows, for example, take the profession for their heading. Instead, SetCaption gets a CaptionKind that defaults to Text, and a flag on CaptionedControl starts as keyed. A declared caption keeps its key, a caption set at run time is plain text unless the code passes Keyed, and Caption() always returns the string as it was given. AccessKey() on the control returns 0 for text captions, so the key dispatch can use that instead of parsing the raw string.

The desktop view then has to honour the flag. For a label holding text I plan to switch it to Qt::PlainText and give it the raw string, so nothing is interpreted. Buttons, check boxes and group boxes have no plain-text mode, so their text has to reach Qt with each "&" doubled. "Jansen &Zn" becomes "Jansen &&Zn" and "M&V" becomes "M&&V". Keyed captions still go through unchanged, so "&Start" stays "&Start". For the title, the view has to escape the placeholder, probably by doubling it, so that the platform window's title reads exactly as the form's caption.

One edge case is a Keyed caption set at run time; the key tests cover "&Beroep" and "&Persoon" and expect them to still focus and click. Another is a text caption whose letter matches a real key later in the tab order. Alt+W must still reach the window's own "&Wis" or "&Wijzig" and must not be swallowed by "Apotheker &wethouder" or "Jan&Willem". Menu titles are not captioned controls and must keep working, so Alt+B still has to open the Bestand menu.

For the desktop test I'll add an empty label Beroep and an empty button Kind to the test window. Each control gets a Click handler that records its name in a vector. The test sets data captions on the label, the button, the check box Vink and the frame Geslacht, then checks the label's text format and text and the escaped texts on the Qt widgets. It also checks that Knop still shows "&Start".

Next, with focus on Tekst, the test sends Alt+W, Alt+Z, Alt+G and Alt+V. It expects no clicks and expects focus to stay on Tekst. Alt+B must make the Bestand menu the active popup, which the test then closes. Alt+S must click only Knop. A separate test sets a title containing "[*]" and "&" and compares it with the platform window's title. That needs QTest, QWindow, QPushButton and QCheckBox includes.